When a model's texture file can't be found or read, the object currently loses its texture altogether. A later save then drops the texture name for good, and reloading once the file exists doesn't bring it back. The object should keep its texture name, with no pixels, and a warning should still be printed.

Today a missing texture leaves the object with has_texture at 0. In the BSP test, object 1's "textures/base/floor.jpg" is just checked as untextured. The native reader, the legacy reader, object_set_init_texture and search_and_set_texture all behave the same way: the name is thrown away once the load fails. That is why a save loses it. I want these paths to register the texture under its resolved name and its original name, with an image whose data is null. They should still print "can't load texture file: ..." (or "can't assign texture ..." from object_set_init_texture) as before. Keeping a placeholder entry is better than storing the name somewhere off to the side. The save code already writes texture_index names, so it should write this one back without changes.

Every consumer of the image has to handle data being null. The UV editor should treat a pixel-less image as no texture. The renderer and exporters probably need a check too. In the BSP test, the floor entry should stay textured, keep its origname, keep its name resolved as "<dir>/maps/../textures/base/floor.jpg", and have a null data pointer. The wall and sky entries should keep their pixels.